When a user presses Ctrl-C or sends SIGTERM to the command-line tool while it is reading a damaged disc, nothing happens until the stalled read returns, and on a bad disc that can take minutes. The stop request should register at once, so the pass still ends cleanly before its next block. A second signal should end the program right away, even while a read is still hanging.

Today InstallHandlers installs a sigaction handler, RequestStop, for SIGINT and SIGTERM. It sets a volatile sig_atomic_t flag, and SA_RESETHAND makes the second signal fall through to the default action. ProcessMessages polls that flag and calls SetIdle(true) on the run. The delay comes from where a handler runs: on whatever thread the kernel interrupts, and probably that is the one blocked in the read. So the stop is not acted on until the read comes back. SA_RESETHAND only helps on the second signal, and only if that one is actually delivered, so it is not a dependable way out.

I'll block both signals with pthread_sigmask and start a detached thread that waits for them with sigwait. On the first signal it sets stop_requested, which becomes a std::atomic<bool> because another thread now writes it, and the flag no longer has to be async-signal-safe. On the second signal it calls std::_Exit(128 + received), which skips destructors and atexit work that might themselves block behind the hung read. Ordering matters here. The mask has to be set before any other thread starts, so every thread inherits it and no thread ever takes these signals asynchronously. That means InstallHandlers must run early, and I need to check where it is called. ProcessMessages keeps its current logic and only reads the atomic. The header comment for SignalPump should also say that a second signal ends the program. A test would send SIGINT to the process and check that the flag makes ProcessMessages set the run idle. The exit path is hard to cover without a child process.